Several list pages make their tree's columns fit the tree width on resize, and each writes that by hand. Some keep an earlier resize handler and some silently overwrite it. The Undelete page even mixes column fitting with centring its empty-list hint. All pages should fit columns the same way and never drop another resize handler.

Today the Undelete, DF, LNKs and PM pages, plus CleanerPage::FitColumnsOnResize, each assign OnResize a lambda that builds a column list and calls FitColumnsToTreeWidth. Only PM and CleanerPage capture the previous OnResize and call it afterwards. The others replace whatever was there, so a handler set earlier in Build, or by a base, is probably lost. Undelete works around this by putting CentreFirstReadingHint into the same lambda as the fitting. I want one free helper, declared alongside the list filter row code, that takes the form, the tree and the columns. It fits the columns and then calls the previous handler, as CleanerPage already does. CleanerPage's member then just forwards to it via ::FitColumnsOnResize.

Because the helper chains, Undelete can set its hint-centring OnResize first and then add the fitting, which keeps the old order of fit then centre. I still need to check that nothing sets OnResize after these calls and drops the chain. Each page must include the new header. A test should pin down that a resize fits the listed columns and still runs the earlier handler exactly once.